The keyboard service and the window-frame service each open their own X connection to the display named by $DISPLAY. Every connection costs a round of handshakes with the server. The services on the user-interface thread should share one connection to the display, and it should stay open for the rest of the program.

Today X11Keyboard and X11WindowFrames each call openDisplay() lazily and hold the result in an owning DisplayPtr. That means two XOpenDisplay calls and two sets of handshakes, for services that only read properties, query XKB and request frame extents. I want a sharedDisplay() beside openDisplay() that keeps a DisplayPtr in a function-local static map, keyed by the $DISPLAY value. It opens the connection on first use and returns a raw pointer. It returns null when $DISPLAY is empty, or when XOpenDisplay fails. A failure leaves an empty slot in the map, so a later call tries again.

Keying by name rather than keeping one pointer means that if $DISPLAY changes, a call after that gets a connection to the display now named. The old connection stays open until exit. I reuse this connection and not the toolkit's, because these services must not take the toolkit's events. I'd rather not add a locking scheme, since the callers are all on the user-interface thread. The members become plain Display* pointers. X11Keyboard must no longer reset the connection when XKB is missing, only set its own pointer to null. That way it can't close the connection that X11WindowFrames shares. A test should check that two calls with the same $DISPLAY return the same pointer, and that an empty $DISPLAY gives null.